The line output class, like the rest of the engine, still guards its shared state with plain standard mutexes and locks. Because of that, the compiler's thread-safety analysis cannot tell which members belong to which lock. A read or write of the queues or flags outside the lock would go unnoticed until it caused a race at runtime. I want this class, and the other lock users across the engine, to lock through the project's annotated mutex so that analysis can check them. Behaviour must not change: the same waits, the same deadlines in `finish`, and the same shutdown.

Today `LineOutput` takes `std::lock_guard` in the destructor and `std::unique_lock` in `push`, `run` and `finish`, and it waits on the `idle_` condition variable through that lock. `run` waits until `!writing_ || quit_`. `finish` waits with `wait_until` up to a deadline halfway through the budget, for both queues to empty with no write under way. If that fails, it sets `lineOnly_`, drops the lock around `wake()`, takes it back, and waits until `end` for any half-written line to finish. None of this is visible to Clang's analysis, because the standard types carry no capability annotations.

I am switching each lock to `CaptionMutexLock` and routing the waits through the mutex itself, using `mutex_.wait(idle_, pred)` and `mutex_.waitUntil(idle_, deadline, pred)`. The other changed code (the decoder pool, the exit latch, the capabilities cache, the repeating timer) uses the same shape, so the engine ends up with one idiom. I could have kept a `std::unique_lock` only for the waits, but then the analysis would lose track of the lock at exactly the points where the predicates read guarded state. The predicate lambdas still need `CAPTION_NO_THREAD_SAFETY_ANALYSIS`, because the analysis cannot see that they run with the mutex held.

The delicate part is `finish`. It still calls `lock.unlock()` and `lock.lock()` around `wake()`, so `CaptionMutexLock` has to support relocking, and the analysis has to accept it. `waitUntil` must return the predicate's result at the deadline, as the predicate form of `wait_until` does, because `flushed` decides whether we fall back to `lineOnly_`. The member declarations in the header probably need to change as well: `mutex_` becomes the annotated type, and `quit_`, `stopped_`, `closed_`, `writing_`, `lineOnly_` and the queues get marked as guarded by it. Any access that then fails the analysis still needs a look.

For tests, a build with `-Wthread-safety` as an error should pass. The existing behaviour should stay pinned down: `finish` flushes queued lines within the budget, falls back to completing only a half-written line when the reader stalls, and returns by `end`. The destructor should also stop the writer thread promptly.